A line that indexes an array with an integer variable never used before, such as `a%[j%] = 5`, should simply create that variable as zero and work. Today this case is unreliable, because creating the variable mid-line can break the array access. It should compile and run correctly.

Scope keeps its variables in a `std::vector<Var>` and looks them up by index through `byName`. Compiling an indexed access probably holds a reference to the array's Var while it compiles the index expression. If that index names a new variable, the variable is appended to `vars`, the vector may reallocate, and the held reference dangles. The result is garbage or a crash, depending on capacity. I will make `vars` a `std::deque<Var>`, because appending to a deque keeps references to existing elements valid. That is less intrusive than hunting down every place that holds a reference across a call that might declare a variable, and indices through `byName` keep working.

The test should pin this down on both sides of an assignment. It writes `a%[j%] = 5` and reads `a%[k%]` with j% and k% unseen before. Both should resolve to index 0, so `r%` is 10.